In tests, when one scoped cloud-origin override is created inside another, destroying the inner one clears the override completely. The outer test double stops receiving calls for the rest of its scope. Overrides should nest, so that each one puts back whatever it replaced.

At present the ScopedCloudApiBaseUrls constructor takes the cloud_origins() mutex and emplaces the OpenAI/Gemini pair into override_origins, whatever was there before. The destructor then calls reset(). This is fine when a single override is used. With two nested overrides, though, the inner destructor wipes the outer one. Calls from that point on fall through to the real origins, even though the outer object is still alive. The fix is to have each scope remember the prior state and restore it. I'll add a private previous_ member holding an optional pair of strings, which matches whatever override_origins holds. The constructor copies the old value under the lock, and the destructor assigns it back.

An empty optional has to round-trip as well, so that the outermost scope still ends with no override at all. Because the member is an optional pair, the header needs <utility>. Destruction is assumed to happen in reverse order of construction. Out-of-order destruction is not supported, and the header already notes that it is not thread-safe. A test should nest two scopes and check that cloud_api_base_url returns the outer origin after the inner scope ends. It should then check that no override remains once both scopes are gone.